Stopping a zip or unzip job while a large entry is being compressed or decompressed takes effect only once that entry is fully processed. A stop should end the current entry promptly, and an entry cut short while unzipping should leave no partial output file.

Today TDeflater::deflatestream reads the input a buffer at a time, pumps with Z_NO_FLUSH, and leaves early only when Terminated is set. TInflater::inflatestream loops until Z_STREAM_END, again watching only Terminated. Nothing in the stream loops looks at the host's abort request, so a stop waits for the whole entry to finish. I'm giving the compressor and decompressor base classes a std::function<bool()> that is checked once per buffer, right beside Terminated. Both loops test it only when it is set. That keeps the stream classes free of any dependency on the host. TXipper::makecompressor and TUnXipper::newdecompressor bind it to host_.abortrequested(). For that, newdecompressor has to build the object first and return it afterwards, instead of returning from each case. The bzip2, lzma, zstd and xz classes still need a look to see whether they honour the new check.

When the deflater stops early, it still runs pump(Z_FINISH) and finalises crc. So the stream is closed properly, but it holds truncated data. On unzip, a stop that leaves the stream unfinished probably surfaces as an exception. unziponefile then needs a catch-all that rethrows unless an abort was requested, and otherwise unlinks the partly written file. Tests should pin down two things. First, an abort during a multi-buffer entry ends the loop after the current buffer. Second, an aborted extraction leaves no file behind, while other errors still propagate.